The compare and reach windows each build their own export status handling. Each one disables the export button, shows "Exporting to …", then re-enables the button and shows "Exported N pairs/reports to …" when the export finishes. The two copies differ only in the noun used. I want this behaviour kept in one shared place so the windows show identical, consistent export feedback and any future wording fix happens once.

CompareWindow::exportTo and ReachWindow::exportTo currently do the same thing inline. Each disables exportButton and sets statusLabel to "Exporting to " plus the native-separator path plus "...". Each exportDone re-enables the button and formats "Exported %1 %2 to %3." using singular or plural depending on rows == 1. The only difference is "pair"/"pairs" versus "report"/"reports". Copy-pasted UI text like this drifts, so I'm moving both steps into small free helpers in a shared parts header: showExportRunning(button, label, fileName) and showExportDone(button, label, fileName, rows, singular, plural).

Passing the widgets and the two noun forms in, rather than adding a base class for the windows, keeps the change small. The windows share no common parent for this today. The m_exporting flag and the exportEnded signal stay in each window, because they are window state and not presentation. The helper has to keep the exact behaviour: rows == 1 selects the singular, and the path goes through QDir::toNativeSeparators. After the switch, each file's remaining QDir includes may no longer be needed, which is worth checking. A test should pin the running text, the button disabled and then re-enabled, and the done text for 0, 1 and 2 rows.